While a graphic filter operation runs on a playing multi-frame image, a progress box appears. Pressing the player's pause shortcut while that box has focus does not pause the player, so the loop keeps running under a long operation and the user cannot stop it from the keyboard. The pause keys should pause playback and stop the player's timer even while the progress box is up. The filter operation should still finish normally and be recorded once in the image's filter list.

The pause action in the main window has a keyboard shortcut. When a slow filter such as the 5 x 5 median runs on a large frame, a modal QProgressDialog probably becomes the top-level widget that receives key events. A window-scoped shortcut on the main form then never fires, so the key press is lost and playback goes on. The player's state lives on TDicomImage: Playing() and a child QTimer named "Timer". Pausing has to clear both, not just the visible flag.

Making the shortcut application-wide could also fire in unrelated dialogs. I would rather have the progress box itself recognise the pause sequence, or forward it, and call the same pause path the action triggers, so the behaviour stays in one place. That progress box code is probably shared across operations, so it needs a look to see where the progress dialog is built and whether it has access to the player actions. The key must not cancel the operation, and pausing something that is already paused should do nothing.

The test opens a 1280 x 960 loop fixture, which is big enough that the median's progress box appears. It opens the graphic filters tool, sets player speed to 100, and starts playing. A 5 ms QTimer watches the top-level widgets for a QProgressDialog and sends the pause key sequence to it once. After ApplyFilterOperation returns, the test checks that the box was seen, that the image is not playing, that its "Timer" is inactive, and that FilterList holds exactly one entry. That last check shows the operation itself was not aborted or applied twice.